A solve currently leaves nothing behind except what it puts on the screen and the rounded values in the store. That is not enough to build a worked solution that explains each result: what text was typed in each cell, how every determinant was eliminated, what d_i / d was before rounding, and where a failed solve stopped. I want a solve to be able to capture all of this on request. What it captures must match exactly what the solve showed. Solves that do not ask for it must behave exactly as they do now.

At present `solveSystem` reads the grid with `masiv` and hands off to `runCramerSequence`. That function computes d with `presmetnidet` on `MainWorkMatrix` and tests it against exactly zero, reporting singular if it is. Otherwise it walks i through the substituted matrices. For each one it takes the numerator determinant, divides by the unrounded d, checks the quotient for overflow, and stores the numerator rounded to 2 places and the solution rounded to 3. It then copies the system back into both work matrices, and at the end shows result rows with d rounded to 2 places. Little survives the run. The work matrices are overwritten, the elimination steps are gone, and the unrounded quotient exists only in a local. The several return points each build a `SolveOutcome` that only the caller sees.

A worked solution needs much more. It needs the typed texts and the locale used to read them, the values read, and each determinant's elimination with its starting matrix and final value. It needs the quotients before rounding, the values exactly as the result rows showed them, and the outcome, including where a solve stopped. I will collect this into one record that the caller passes in as an optional pointer defaulting to null, so existing callers compile and behave unchanged.

I could have the worked-solution code recompute everything after the solve, but it could then drift from what was actually computed and shown. Capturing through a `CramerDisplay` implementation would also fall short, because the display never sees the unrounded quotient or the elimination steps. So I fill the record alongside the real computation. A small helper routes each determinant through the tracing form of `presmetnidet` when there is a record, and through the plain form when there is not. It appends an entry tagged 0 for d and i for d_i. I still need to confirm that the traced form leaves `DetResult` identical to the plain one. A second helper stores the outcome into the record and returns it, and every exit uses it: bad cell, each of the three overflow kinds, singular and solved. The rounded d is computed once and used both for the record and for `showResultRows`, so the two cannot disagree.

The edge cases come from partial solves. The determinants list holds d and then d_1 … d_n only as far as the solve got. A quotient and its shown values are pushed only after the overflow check passes, so an overflow in the solution leaves two more determinants than quotients. `solveSystem` resets the whole record first and gathers texts row by row, n + 1 per row, but only when n lies between `kMinSize` and `kMaxSize`. I keep that guard because `cellText` probably should not be asked for rows or columns outside a valid size. `runCramerSequence` can also be called on its own. In that case it sets n, copies `SystemMatrix` before any elimination touches the work matrices, and clears its own vectors.

The header needs the new record types and the extra defaulted parameters, and it needs `<string>` and `<vector>` included. The comments on the sequence should also say that tracing happens when a record is given.

Tests should establish the following. A solve without a record gives the same outcome and display calls as before. A solved system records n + 1 determinants, n quotients equal to the unrounded numerator / d, and shown values equal to what the result rows received. A singular system records one determinant and a Singular outcome. A bad cell records the texts in row-major order and no determinants. Overflow at each stage leaves the lists cut at the right place, with the recorded outcome equal to the returned one.